Equity calculations have no way to take cards out of the deck, such as cards known to be folded or exposed. Both the single-hand and the range equity paths should accept a set of dead cards and leave them out of every deal and combo. A dead card that is also on the board or in a player's hand is a contradiction, and the caller should get a clear error naming the card and where it sits.

Today this validation file has check_board and check_hole_masks. The latter returns every held card, and the equity job uses that mask directly to work out the live cards. Nothing lets a caller add other excluded cards. I want one shared validator that both calculate_equity and calculate_range_equity can call after their existing checks. It masks dead to FULL_DECK_MASK so stray bits above 51 are ignored. It checks the board first, then each hand in seat order, and throws invalid_argument with a message like "calculate_equity: dead card Ah is in hand 2". Hands are numbered from 1. The card reported is the lowest shared one, found with countr_zero and formatted by card_to_string, which is why card.h needs including. I make it a separate function rather than folding it into check_hole_masks. The range path has no holes and passes an empty span, and check_hole_masks has other callers.

The callers then fold dead into the live set, the usable combos, the completion counts and the cost estimates, and the C API threads a dead_mask through. Tests should pin the exact message text and that the board is reported before hands. They should check that with several shared cards, the lowest one is named. They should also check that bits above 51 raise no error.